Tying an auxiliary handler (such as the ones `hold_handler` and `unhold_handler` return) to its owner makes the owner allocate a free event and a separate killer handler. That costs heap memory and handler slots, and there are tens of thousands of handlers. Tying should allocate nothing, and an owner should carry a free event only when something actually watches it. Auxiliaries must still die with their owner. An auxiliary that is freed first and then reused must survive its old owner.

Today `tieToThis` creates a killer handler bound to `&FHandler::free` on the auxiliary, queues it on `freeEvent()`, and stores it in the auxiliary's `_tie`. When the auxiliary is freed first, it frees the killer so the owner cannot later kill a reused handler. This works, but every tie costs a second handler and forces the owner to build its `_free` event. A plain hold therefore makes `hasFreeEvent()` true for no reason. I'd rather keep intrusive links: the owner keeps `_tied` as the head of a singly linked list, and each auxiliary keeps `_tie_owner` and `_tie_next`. Tying appends to the end so auxiliaries are freed in the order they were tied. Owners are probably short lists, so the walk is cheap. The early return for `_sentinel` owners stays.

In `free()`, the handler first unlinks itself from its own owner, then frees everything tied to it. `freeTied` loops on the head, and each `free()` unlinks that head. For an entry whose `_isExist` is already 0 I only untie it, so the loop cannot spin forever. Re-tying an auxiliary must first untie it from any previous owner. In the header I'll reorder the fields so the struct has no padding. The test should check three things. The owner has no free event after `hold_handler` and `unhold_handler`. A holder freed early and reused by `create` survives `owner->free()`. The unholder dies with the owner.